The track window does not remember its state between sessions. Its size, position, maximized state, column widths, monitor toggle and map quantization all reset on every start. Users want these kept in MELKO.INI the way other settings already are, so their layout survives a restart.

Right now, installing the track form in the main window only calls RefreshAll, and TMkMainForm::SaveSettings writes ports, engine options and the count-in, but nothing about the track window. I plan to give TTrackForm a load method and a save method, each taking the IniFile and using a "Track" section. The form knows its own widgets (sbtMonitor, the sheet's ColWidths, maps_.MapQuant), so it should own these keys instead of the main form reaching into it. The load method ends with RefreshAll, so it can replace the existing call at install time. The save method runs before the ini is written to disk.

Hand-edited values need guarding. I'll clamp the width, height and position. I'll only move the window if "Left" exists. The column widths come from a comma list: I'll parse each entry, clamp it, and skip parts that don't parse. Quant gets rounded down to a power of two inside kMinMapQuant..kMaxMapQuant, because the buttons only produce powers of two. On save I'll write normalGeometry when it is valid, so a maximized window doesn't overwrite the normal size. A test should round-trip a column width, the monitor toggle and the quant. It should also check that a typed 40 loads as 32.